The fetch-table test for an emptied table only starts a different id after ending one. It never shows that ending a fetch discards what was written to its record, or that starting the same id again gives a clean record. It also pins an internal capacity figure rather than behaviour. The test should check the observable outcome: nothing of an ended fetch carries over.

Today EmptiedTableStartsAfreshAndNewRecordsAreEmpty starts id 1, ends it, checks that the table is empty, then starts id 2 and expects its addedLines, scoreLine and warningLine to be empty and its capacity to be 4096. None of that shows what happens when an id returns. A record left over from id 1, or an object reused by the table, would still pass. The capacity check ties the test to an allocation detail that callers never see.

So before ending fetch 1, I take its record with findFetchRecord, holding it in a std::shared_ptr, which needs the memory include. I fill all three lines with old values. After fetchEnd I expect the table to be empty and findFetchRecord(1) to return null. Then I start 2 and then 1 again. The ids should appear in start order, {2, 1}, and findFetch(1) should give 1, probably its position in the table. The new record for 1 must have all three lines empty. Holding the old pointer across the restart matters: if the table handed back that same object, the old text would show. The capacity expectation goes, because it is not behaviour.